Running the test suite writes screenshots straight into the source tree's docs folder. A plain test run dirties the checkout and can overwrite the documented pictures by accident. The graph picture should be written to a dedicated screenshot location instead, the same as the other documentation pictures, and only be brought into docs on purpose.

Today RealisticRecordingRendersLegibly renders a 20-minute recording and saves graph.png under KESTRO_SOURCE_DIR "/docs", after creating that folder with mkpath. Every ordinary test run therefore rewrites a tracked file in the checkout. The setup dialog and main window screenshot tests are moving to a KESTRO_SCREENSHOT_DIR macro, and a screenshots target copies those pictures into docs/. The graph test should follow the same path so that one target is the only thing that touches docs.

I'll keep the mkpath and save assertions as they are and only change where they point: shots instead of docs, with graph.png appended. The build still has to define KESTRO_SCREENSHOT_DIR for this test target, and the copy step has to include graph.png, which I still need to check. The comment should call the image a picture for the documentation rather than say it is saved there. The green and red pixel counts stay, since they are what actually check legibility.